Some lines in the text-preview test file run past the project's line-length limit. One is a long `if` in `ShownPreview` that records written text inside the preview box. The other is an `EXPECT_TRUE` with a long failure message in the mount-wait test. They should be wrapped to fit, with no change in behaviour, so the file reads the same as the rest of the code.

Two lines in this test file are too long. In `ShownPreview`, the check that a `Write` call lands inside the preview box and then appends `c.Text` to `shown.Lines` sits on one line. In the `TextPreviewWait` test, `EXPECT_TRUE(PreviewArrived(g, later->Items[0], 8000))` carries its streamed message on the same line. I am wrapping both where a formatter would. The condition stays on the `if` line and the append moves to an indented line of its own. I am not adding braces, since the body is still one statement and the neighbouring checks are written without them. The `<< "a read waiting on the mount held the rest"` message moves to a continuation line.

Nothing changes in what is tested. The condition, the 8000 timeout, the message text and the other assertions all stay exactly as they are. The same wrapping is going into the `Post` helper of the preview thread in another file, so the style stays consistent. No new test is needed. The existing tests should build and pass as before.